The coarse-estimate test on scaling the physical frame checks the image-to-physical parameters field by field: scales, translation and a hard-coded lens distortion vector. That ties the test to one distortion model. It should compare the two parameter objects as whole transforms, within the same tight tolerance.

The test ScalingThePhysicalFrameScalesOnlyTheTranslation builds a scaled estimate and a reference estimate. It then checks that their physicalAtZEquals1FromImageParams agree. Today that means two relative EXPECT_NEARs on the first and second components of cameraScale, a VectorsNear on cameraTranslation at 1e-12, and an exact EXPECT_EQ asserting that lensDistParams equals {0.0}, with a comment that eRadial starts with k = 0. That last check pins an assumption about the starting distortion state that this test is not about. The field-by-field checks can also miss a component that gets added later.

I'll replace the four checks with one XformsNear on a.xform() against b.xform() at 1e-12, since the same file already uses that helper for the camera pose. This covers whatever the transform contains, distortion included, so the test keeps asserting that only the translation scales while the image parameters stay the same. The tolerance becomes absolute rather than relative to each scale. That is probably fine given the magnitudes, but it is worth checking. I also need to confirm that the parameter class exposes an xform() that XformsNear accepts.